The firmware image parser tests have grown past what they need. Beside the table-driven stream cases, two more tests reach straight into the parser's members: one checks the header fields and the stored block CRC, and one cuts a small image at every byte and checks the state it stops in. They tie the suite to internal names and layout and pull in a platform byte-order header. The wider test suite is being trimmed of duplicated cases and helpers at the same time. The parser tests should cover the same behaviour without these member-level checks.

Apart from the table-driven Streams test, the parser file has two tests that reach into the Parser's members. HeaderFieldsInHostOrderCrcAsStored builds an image with a version, a description and one block, then reads m_imageHeader, m_imageLength, m_bytesProcessed and m_blockHeader directly. It compares the block CRC against htobe32 of the zlib CRC, and that is the only reason the file includes endian.h. StreamCutAtEveryByteEndsInTheRightState truncates a three-block image at every offset. It checks m_state against a hand-written table of expected states and m_bytesProcessed against a table of piece ends: 60, 72, 77, 89, 89, 101, 104. The table of piece ends encodes the exact sizes of the image and block headers. Any change to the layout means editing magic numbers in a test, not in the code.

I am dropping both tests instead of rewriting them against some public accessor, because rewriting would keep the same coupling under another name. The Streams table already drives the parser over whole and partial images and compares its log. That probably covers the header fields and truncated streams well enough through behaviour a caller can see. Before I delete them I want to read through the Streams cases and make sure a cut mid-header and a cut mid-payload both still appear there with a log check. If either is missing, a new table row is cheaper than keeping the member-poking test. The same tidy-up is going on in the installer and image-check tests, where duplicated cases are being folded together and shared helpers moved into support code. This file only loses tests.

Once both tests are gone, endian.h has no user left, so I remove that include. I need to check that nothing else in the file still calls htobe32 or similar. The Streams test itself, its drive helper and the closing braces of its loop stay as they are. What the remaining suite must still pin down is that a truncated stream ends without an error and consumes only whole pieces, and that the decoded header values come out right.